On a field divided quarterly, a blazon often names its quarters by ordinals alone, for example "quarterly argent and gules, in the second and third a bull or". Today the parser recognises the quarters only when the word "quarter" or "quarters" follows the ordinals. Without that word the charge is not confined to the named quarters.

Separately, "a fess between three mascles two and one or" does not read its "two and one" rows, though they only restate the layout that charges between a fess or chevron already get.

Both common phrasings should parse and draw correctly.

NamedQuartersRule collects ordinals into a mask, with "and" between them, and then requires the next word to be "quarters" or "quarter". Otherwise it returns false, so the ordinals fall through to other rules. I want to accept the bare form when the field really is quarterly. The signal for that is s.partitionCode being ShapeCode::kCross or kQuarterlyPerFessLined.

I don't want to accept it elsewhere, because "second and third" could mean something else on other fields. So I also require that the word after the ordinals starts a phrase (StartsPhrase) and is not "in", which keeps me from swallowing a following placement. When there is no "quarter" word, the place ends at the last ordinal, k - 1, rather than at k. The Use loop and the cursor advance must then stop at that index so the charge phrase is still read.

The path where Current(s).levelCount is nonzero, which closes the prior phrase and rereads, stays as it is.

In RulePass I slot the new BetweenRowsRule after SplitRowsRule and before UsualRowsRule. That rule applies only inside a level of three charges set between a fess or chevron, and it just consumes "two and one". The order matters: UsualRowsRule or NumberRule would otherwise take the number as a new count.

Tests should cover:
- "quarterly … in the second and third a bull", checking the quarter mask.
- The same words on an unpartitioned field, where they should not be read as quarters.
- "first and fourth quarters", which should still work.
- A fess or chevron between three mascles written with "two and one".